When a reorganisation plan is made for a drive, each consolidated folder's destination is built as the drive path plus the category's fixed spelling, for example "Music Videos". A drive may already have that folder with other casing, such as "music videos". The plan then points at a new folder next to the old one, and on a case-sensitive drive the files end up split between two near-identical folders. I want the plan to use a top-level folder the drive already has, spelled the way the drive spells it, so files join the folder that is already there.

At present the Planner constructor fills destinations_[i] by joining drive_path_, a slash, and kCategories[i].folder. It never looks at the drive. lower_targets_ already keeps a lowercased copy of each category name, so folder matching is case-blind somewhere in planning. The destination string, though, always carries the canonical casing. That fixed casing is the cause: whatever casing the drive has on disk is ignored when the move target is chosen.

To fix this the planner has to read the drive's top-level folder names, so it needs a filesystem. I'll add a shared helper, existing_folder_spelling, in a new organize/folder_spelling header. It takes an fs::FileSystem and a full folder path and returns the path as the drive spells it. The Planner constructor will take an fs::FileSystem& and call the helper once per category. That is one lookup per target folder, not one per file. The other way is to fix the casing later at move time. The scattered-move path will do that too, through an AsSpelt functor that caches the last answer, because those requests carry folders the caller named. For the plan, though, the destinations are written into the plan and shown to the user. They should already be right there, so resolving them in the constructor is the better place. Bulk moves keep the name exactly as the caller gave it (AsNamed).

The signature change ripples outward. plan_reorganisation and generate_reorg_plan both gain a leading fs::FileSystem& parameter. Both Planner constructions pass it through. The header comment should now say that planning reads the drive's top-level folder names, and the doc for plan_reorganisation should explain the spelling rule. Every caller needs updating; I still need to check the command layer that calls generate_reorg_plan. The existing tests can pass the real POSIX filesystem. Their drive paths (/d, /Volumes/GIG) probably don't exist, so the helper should return the canonical path unchanged when the parent is missing or has no match. The current expectations on "/d/Audio Music" and the like then still hold.

Edge cases: a drive with no such folder keeps the canonical name. A drive whose listing fails should also fall back, not fail the plan. Two differently cased matches need a deterministic choice, which is the helper's job. A test should build a temporary drive holding a "music videos" directory, plan for it, and assert that the phase's destination_folder uses that exact spelling. Other categories should keep their canonical names.